In the ORCA agent's velocity-obstacle plane construction, the leg-projection branch computes both the left and right leg directions on every call and then discards one. This wastes work in a hot per-neighbour path. Only the needed leg should be computed, with results unchanged.

In OrcaAgent::addAgentPlane, when the relative velocity gets projected onto a leg of the cone, the code first computes leg = sqrt(d - rho2). It then builds both leftSide and rightSide vectors, each with its own division by d. After that it chooses one of them with det(p, w) > 0.0f and copies its components into direction. The existing comment argues that guessing the side is hard and that a wrong guess costs more than computing both. That is not how it works, though. det(p, w) is computed exactly before the choice, so nothing is guessed, and half of the arithmetic is always thrown away.

I'll branch on that determinant and compute only the chosen leg, using the same formulas and the same sign convention as before, including the negation on the right leg. I'll drop the misleading comment. The ties stay as they are: det equal to zero still goes to the right leg. The line u = v.dot(direction) * direction - v stays unchanged. A test should check that direction and u match the old two-sided computation for configurations on both sides and for det exactly zero.